The line list that backs the text view now uses distinct kinds for its values: line indexes, columns, line counts and UTF-16 unit counts. It no longer uses plain qsizetype. The accessibility code still does arithmetic with raw numbers. It adds line numbers to unit counts and compares columns with lengths as if they were all the same thing, so it no longer fits the list's interface. Bring that code in line with the typed interface. Offsets, character and word boundaries, caret width and the visible-text fallback for very large texts must all behave exactly as they do now.

The accessibility code moves between two worlds. Qt's accessibility API wants flat character offsets as qsizetype and int. The line list works in lines and columns. Right now textCount adds chars() to size() and subtracts one. posOfOffset asks lineOfUnit for a line and subtracts unitsBefore(line) and the line number from the offset. The offset getter adds unitsBefore, the line and the column. All of this works only because every one of those values is a qsizetype. Now that the list returns LineCount, UnitCount, LineIndex and Column, each of these places mixes kinds that no longer combine.

The list's header offers exactly one way out to plain numbers: QtIndex for LineIndex and Column, and QtSize for LineCount and UnitCount. Going the other way, the kind's constructor names the result. I'll use that in both directions. When a number leaves the typed world to meet Qt, it goes through QtIndex or QtSize. When it comes back, I wrap it as Column(into), UnitCount(offset) or LineCount(visibleRows()). I could instead take .get() on each value or add operators mixing lines and units, but that would undo the point of the kinds. The separator "\n" between lines really is one unit per line, and it is clearer to spell that out at the boundary, as QtIndex(line), than to make lines and units addable.

Where possible I stay typed. In posOfOffset the column is clamped with std::min(lines.endColumn(line), Column(into)). That replaces the old min against length(line) and keeps the guard for an offset that lands on a separator. The caret width check compares pos.col with endColumn(pos.line) and steps forward by UnitCount(1). The fallback for very large texts takes first from firstVisibleLine(). It takes last as the smaller of endIndex() minus one line and first plus visibleRows(). It then asks for text from {first, kLineStart} to {last, endColumn(last)}. That assumes lines.text accepts those positions through their braced form, and I'll check that when building. firstVisibleLine() probably already returns a LineIndex. If it doesn't, that needs a conversion too.

The boundary function is Qt-heavy: QString indexing, QTextBoundaryFinder positions, surrogate checks. Converting at every use would clutter it. So I convert once at the top, col from QtIndex(pos.col) and length from QtSize(lines.length(pos.line)), and leave the body in plain qsizetype as it was. lines.at(pos.line) takes a LineIndex directly now. The logic stays the same: at or past count it gives an empty range, past the line's end the separator is one unit, a surrogate pair counts as two, and word bounds clamp to 0 and fall back to length when there is no next boundary.

Edge cases stay where they were. An empty list still returns early, with 0 offsets and a default TTextPos. The offset is still clamped before the lookup. The int conversion in the offset getter still saturates at INT_MAX. Since lineOfUnit now takes UnitCount arguments, I pass UnitCount(offset) and UnitCount(1) explicitly.

Tests should pin the mapping both ways across a few lines, including one with surrogate pairs. They should cover an offset on a separator, which maps to the end of its line, and offset-of-position plus position-of-offset round trips. Character and word boundaries at line ends and at the text's end should stay the same. The large-text path should still return only the visible lines, with the last line clamped to the list's end.